While the server reads a request head, it looks again for the empty line that ends the head after every read. It already skips lines it has checked, but it always goes back to the start of the current unfinished line. So one long request line or header line that arrives over many small reads gets re-read from its start each time, and the cost grows with the square of its length.

A head should cost a single pass however the reads split it. The result must not change: the same end position whether the bytes arrive at once, in two parts or one byte at a time.

Today `Connection::Run` keeps a `scan_from` offset. After each read that has not yet found the head's end, it moves that offset to just past the last '\n' in the unread bytes. It then calls `FindHeadEnd` on the part from there onward. `FindHeadEnd` walks lines one by one and returns one past the first line that is empty or holds only a '\r'. This avoids rescanning finished lines, but the tail after the last '\n' is read again on every loop. For a long line arriving in many reads, each read repeats the work on everything already received of that line.

The cause is that one offset is doing two jobs. To judge whether a line is empty I need to know where the line began. To avoid repeated work I need to know how far I have already looked. These are the same only when the bytes seen so far end on a '\n'.

I could keep the loop in `Run` and add a second offset beside `scan_from`. I would rather move the state into a small `HeadScanner` class that sits beside `FindHeadEnd`. It holds `scanned_` and `line_start_`, and its `Find` takes the whole data received so far. Each call searches for '\n' only from `scanned_`. When there is no '\n', it moves `scanned_` to the end of the data and leaves `line_start_` where it was. When there is one, it measures the line from `line_start_`, moves both offsets past the '\n', and returns the end if the line is empty or is just a '\r'. I then redefine `FindHeadEnd` as a fresh scanner's `Find`, so there is one line rule, not two copies that could drift apart. The loop in `Run` shrinks to one call per read. The `kMaxHeadBytes` check and `ReadMore` stay as they are. I should check that what `Unread()` returns keeps the same first byte across reads inside that loop. `Consume` runs before the scanner is created, so probably it does, but the scanner depends on it.

The edge cases are mostly about splits. A '\r' at the end of one read followed by '\n' in the next must still count as an empty line. That works because the '\r' test looks at `data[nl - 1]`, and that byte is read only once the '\n' has arrived. A '\r' that is not directly before the '\n' must not end the head. A line holding only a space is not empty. A leading empty line ends the head at 2. When two heads sit in one buffer, the scanner must return after the first one, which it does because it returns on the first match.

The header comment needs rewriting. It should describe the scanner and its contract: each call gets the earlier data plus more. `FindHeadEnd`'s comment should say it expects all of the head in `data`.

For tests, I will turn the fixed checks into parameterised cases with names. Each case gets two checks. The first checks `FindHeadEnd` on the whole data. The second cuts the data at every position, calls `Find` on the prefix and then on the whole data, and also feeds it one byte at a time; every route must give the same expected end. The cases are the existing ones plus these:
- an empty line right at the start;
- two heads back to back;
- a line that holds only a space;
- a request line with a 5000-character target, ending at 5018.

The long line is the case the change is for. These tests cannot measure cost, but they pin down that the result never depends on how the reads split the head.